A settings file that sits at the start-up's size bound can be rewritten by the exit with longer values, such as the longest media player path or the widest numbers. The next start then finds the file over the bound, no longer reads it whole, and keeps it aside. A file the exit writes should always be read whole again on the next start.

Right now the start-up reads at most kSettingsFileMaxBytes plus one byte and calls the file whole only if it fits in that. The exit fills the 44 lines and writes values back. A value line can grow to the longest player path (kMaxPlayerPathBytes) on line 35, or to a wide number elsewhere, and completing a short list adds lines too. So a file just inside the bound can come back just outside it. I don't want to raise the bound or trim what the exit writes. Instead the bound should measure the file as the exit would write it, and count each value line only by what goes past the most the exit writes there. The reader then needs some slack past the bound so it can measure files close to it.

To measure that image I need the completion step on its own. So I'm splitting "complete a short list to 44 lines" out of WriteSettingsToLines into its own declaration, CompleteSettingsLines, and WriteSettingsToLines still does the completion first. The header comment on kSettingsFileMaxBytes should state the new way of counting. A test should put a file exactly at the bound, have the exit write the longest path and the widest values, and check that the file is read whole again with the same rest. One byte more of the other lines must not count as whole.